When a double-knockout tournament is saved and loaded again, a finished match sometimes comes back with the wrong winner. This happens when the winners' final's two players meet again in the final. Every finished match should come back with the winner that was entered, at any point in play.

The save keeps no winner for each match, so on restore I work out the winner from where the players went. Right now a player counts as winner if he appears in NextGame, or if the other player appears in LoserGame, and Player1 is checked first. That breaks in a double knockout. Both players of the winners' final can reach the final: the winner goes straight on, and the loser comes back through the losers' side. Then both of them are in NextGame, and the player-in-NextGame test picks Player1 even when Player2 actually won.

Dropping to the LoserGame is the proof that a player lost. So I check that first and only when exactly one player is there. If neither player, or both, went down, I fall back to NextGame, again only when exactly one went on. If neither test settles it, there is no winner and the code returns early as before.

A test should save and restore after every result, for double-knockout fields of several sizes. It should compare every finished match's restored winner with the one entered.